Callers that only sometimes have a list of alternative payment types must build an empty list themselves before they can show the card-expiry dialog. They should be able to pass "maybe a list" directly. When there is no list, the dialog should offer no alternatives, and only the cancel button should switch.

Today the card-expiry controller has factory overloads that take either a cancel description plus button text, or a concrete `PaymentTypes` list. A caller whose available types may be absent has to unwrap that value at every call site and decide what "absent" means. I want one overload that takes `std::optional<PaymentTypes>` and forwards to the list form. It maps an empty optional to a default-constructed `PaymentTypes` via `value_or`, so the existing list-based code path decides how an empty list looks. I prefer this to adding a branch inside the constructor, because it keeps the controller's behaviour in one place. It also matches the nullable-forwarding overload I'm adding to the teaser cell for a shared `ORVPromotion`.

The header needs `<optional>`. One risk is overload resolution. A braced or `PaymentTypes` argument should still pick the exact list overload, and the two-`QString` overload takes the same arity but a `QString` rather than an optional fourth parameter, so there is no ambiguity there. Tests should pin down two cases. An empty optional should produce the same controller as an explicitly empty list, with only the cancel button switching. A present optional should pass the list through unchanged.